Right now the journal window gives no way to see who changed the shift journal entries, or when and how. Administrators need a record of changes: one view listing the edits over a period, and one for the entry currently selected in the grid. They want to reach both from the main menu, and the current entry's history should also open from a keyboard shortcut, Ctrl+H. Only roles that are allowed to read the history should be able to open it. Until someone logs in, nobody should be able to.

Today the journal window sets up its child windows in the constructor: the reports window and the timesheet window, each held in a unique_ptr. buildMenu lays out the menu bar. It has the reference-book menu, the "Отчеты" menu with "Сводные отчеты", and then the "Выход" action. Nothing in the window deals with the change history. So I create a history window owned in the same way as the others, built on db_ next to timesheet_. I also add a new "История" menu between the reports menu and "Выход".

The menu gets two items, made with the existing item helper so their object names are set the same way. "История изменений" opens the period view and "История записи" opens the selected row's history. The row item gets the Ctrl+H shortcut, which needs QKeySequence. The menu and its menuAction get an object name so tests can find them.

The access rule lives in restrictTo. There I store the role in a new optional member and enable both actions according to login::readsHistory. Because the stored role starts out empty, a disabled action isn't the only guard. The handlers themselves check the stored role before doing anything. That matters because a shortcut or a direct trigger could otherwise run before login. openEntryHistory also returns early when the journal dataset is closed or empty, and otherwise passes the table name "smena" and the row id.

Tests should cover a few things. Two saves under different roles should show up newest first. A role that can't read the history should find both items disabled. An empty journal should not open the entry view.